Pressing Izhod, or closing the main window, while a transfer is still running should not just end the program. It should first ask whether to cancel. On Da, the run is cancelled, nothing it wrote stays, the journal records the run as cancelled, and the program then ends. On Ne, the run finishes normally and the window stays open.

Today btnIzhodClick does not check FBusy. It recreates the empty .conf file and calls Terminate at once, even mid-run. The window's close button behaves the same way. The run already knows how to stop: Escape sets a cancel request that it honours at its next progress point, and it then undoes what it wrote. So the sensible move is to reuse that path, not to abort from inside the click. While FBusy is set, I ask with Ui().AskYesNo. On Da, I set FContext.CancelRequested and remember that the program should exit. RunExclusive checks that memory after the action returns and calls btnIzhodClick again, which by then performs the normal exit.

closeEvent must ignore the event and go through the same question. A second Izhod after Da should not ask again. The run may clear its cancel flag at a later step, so ShowSporocilo re-asserts it while the exit is pending.

The test clicks Izhod from the first process-messages probe during btnStartClick, once per answer. With Da, it expects one termination, no OBLIM rows, and "preklican" in the newest OBLI_DNEVNIK row. With Ne, it expects no termination, rows written, and "zaključen".